The log analyser compares text case-sensitively in several places. A referrer whose scheme or server name differs from ours only in letter case counts as external. Lower- or mixed-case ".gif" and ".jpg" files miss the image lists. Matching should ignore case so the counts come out right.

In count_referrer a referrer is internal only if it is at least own_length long, its first kScheme.size() characters equal kScheme exactly, and the next server_length characters equal the start of server. own_length is capped at kTextLimit, so the server part may be truncated. In path_list_of the extension must be exactly ".GIF", or begin exactly with ".JP". All of these tests use plain ==, so "HTTP://" against the scheme, or ".gif" against ".GIF", fails. note_stretch has the same problem with its date stamp, which decides when a new stretch begins.

I want one comparison helper, same_text, that probably ignores letter case, and I will use it at each of these sites. That beats lowercasing or uppercasing the stored fields, which would change the keys recorded by add_key. The lengths and substr bounds stay as they are, and the helper still has to handle empty or short views such as a short extension. Tests should check that a mixed-case referrer with our server counts as internal, that ".gif", ".jpg" and ".Jpeg" are sorted into the right lists, and that a stamp differing only in case does not start a new stretch.